The inspection keys (F1 overlay, F2 view stepping, F12 screenshot) lose presses when a frame runs slowly. If a key is tapped twice within one frame, or released and pressed again between two polls that both see it down, only one action happens. Shift+F2 also looks at Shift as it is now, not as it was at the press, so a quick Shift+F2 can step the wrong way. Every press should act once, with the Shift it was made with.

Right now `pressed` reports an edge only when the key reads down and `held` says it was up at the last poll. The key state latches a press until the next frame reads it, so a tap is seen. But a release followed by a new press, with both polls reading down, looks like one long hold and the second press is dropped. F2 reads both Shift keys through `keyState` at poll time, so a Shift tap released before the frame still reads down, even one that ended before F2 was pressed. The keyboard side now has a `keyPress` query that reports whether this frame took a new press of a key, and it records the Shift keys as they were at that press. I'll make `pressed` fire on `!held || keyPress(...).made`. For F2 I'll take either Shift from the press record when `made` is set. Otherwise I fall back to the live Shift state, because a scripted keyboard in tests makes no presses and its keys act by state alone.

Tests should drive real key events through the window callback. Two F1 taps in one frame should toggle the overlay in two successive frames. F12 tapped and then pressed and held should give two screenshots and no third. Right Shift released before the frame read should still send F2 back. A left Shift tap that ends before F2 is pressed should not send it back.